Two SANE tests each build their own copy of the services' SANE configuration, with extra lines added to the test backend's file. The copying code is duplicated and differs between them. Unify it so both tests behave the same way, and make any failure to write the configuration show up clearly.

Right now the SaneSource device-error test reads SANE_CONFIG_DIR and copies dll.conf into its temporary directory. It then writes test.conf with a jammed read-status-code appended and repoints SANE_CONFIG_DIR. The fixture in the other test does much the same in useSaneConfig, using a "sane" subfolder and a saneConfig member it captured in SetUp. The device-error test never checks that the services' variable is set. If it isn't, the copy quietly reads from "/dll.conf", and neither version checks that mkpath or the write succeeded. I'll move this into one testenv helper, next to service and hasService. It takes the target folder and the extra lines, and returns the folder it replaced so a caller can set it back. It returns empty on any failure, so each test only has to assert on the result.

Returning a string rather than asserting inside the helper keeps gtest out of testenv, and callers stay free to choose between ASSERT and skipping. The helper reads SANE_CONFIG_DIR at call time. The fixture no longer needs its saneConfig member, but SetUp still asserts that the service exists. The helper must write test.conf fully before repointing the variable, and copying dll.conf stays best-effort. Tests for it should show that the extra lines take effect: the jammed status must reach the dialog, and an unset variable must give an empty result.